The test about entries and shortcuts being placed where permitted, with every refusal reported, should not depend on a full first start. Today it runs the whole startup under a temporarily registered pad type, which brings in unrelated first-start behaviour. It only needs a constructed Application.

Right now the test opens a scope in which harness::PadTypeRegisteredTo quiet(own) holds the pad type registration, and it calls start({}) inside that scope. So the test goes through the whole first-start path before it does its real work. That work is placing Setup and Start menu entries into registries and folders that refuse in turn, then checking what an uninstall reports it leaves behind. The first start probably registers things of its own, or fails for reasons that have nothing to do with this test. That couples the test to startup behaviour it never checks.

I'll construct the object directly, with app = std::make_unique<Application>(GetModuleHandleA(nullptr)). That gives the later calls a live Application and nothing else happens first. Since start is no longer called, the quiet guard is not needed and the scoped block goes away. I still need to check that the rest of the test does not rely on state that start used to set up, such as the pad type registration or anything start writes. If it does, those steps have to be done explicitly. The assertions about each refusal being reported should stay exactly as they are.